Reading an indexed element of a variable, such as a call form on a variable name, is slower than it needs to be. The variable is looked up by name several times per read, and numeric indices are turned into text and parsed back. Indexed reads are hot in scripts, so they should skip that repeated work and still give the same results.

Today `evaluateNameAfterVariable` calls `findVariable` to check that the name is a variable. Then `GetVariableAt` looks it up again. After evaluating the index pieces, it looks it up a third time, because evaluating them may have run code. Each piece goes through `EvaluatePlan` to text and then `parseStrictNumber`, so a number becomes a string only to be parsed again. The `found` out-parameter adds some awkwardness on top.

I will have `GetVariableAt` take the already-found `Variable*` and drop `found`. The caller returns the value directly when there are no args. Re-looking up after the index runs is still needed when script code adds or removes variables. So I will give `VariableStore` a counter that increments on add, erase and clear. `GetVariableAt` will record the globals' counter, the locals store pointer and its counter before evaluating the index, and look up again only if any of them changed. `generation()` alone would not catch additions. Index values will keep an exact number as a number and keep the text for keys. Tests should cover an index expression that removes or recreates the variable mid-read, a locals store that is swapped, and numeric and key indices.